Today the short date order is one process-wide setting, and every date conversion reads and writes it. Beginning a Dates or DateTimes rule changes it. So one run can change the order a concurrent or later run uses, for example for an ISO dates column or for reading rule cells without their own pattern. Each run should convert dates in its own order, while a desktop session or command line still has one session-wide starting order.

Right now the header exposes ActiveDateOrder and SetActiveDateOrder, a single process-wide value. ReadRuleDate and ReadRuleDateTime fall back to ScanDate and ScanDateTime with ActiveDateOrder() when a text does not match the rule's own pattern. Dates and DateTimes generators set that global when they begin, and ISO dates read it. Because of this, two GenerationContexts share one order, and a rule begun in one run changes another run's output. The test fixtures also have to reset the global to MonthDayYear in their destructors, which shows the state leaks.

I want the order to live in the run. GenerationContext gets a DateOrder& alongside the random source and the format set, and generators read and write through it. The readers take the order as an explicit parameter instead of reaching for a global. I still keep one per-process value, SessionDateOrder(), returned as a DateOrder&. A desktop session or command line works in one order at a time, as it does with the active format set, and DefaultGenerationContext binds to it. Start-up, the format dialogs and the table export's current value format probably use it as well, so each of those needs a look. I considered passing the order by value, but a Dates rule must be able to update its run's order, so a reference fits.

Every caller of ReadRuleDate and ReadRuleDateTime needs the new argument. ReadRuleTime does not, because it has no date part. The test should pin down isolation between two contexts. A Dates rule in one context changes only that context's order and leaves SessionDateOrder untouched. An ISO dates column in each context then orders its day, week and year parts by its own context's order. A DateTimes rule in the other context must then move only that context's order.